The updater's headers and sources mix two conventions that the rest of the project avoids. They use #pragma once instead of include guards, and they place const after the type ("QString const &"). Bring them in line with the project style: classic include guards and const written first. Behaviour must not change, and reviews and diffs stay consistent.

Today the UpdateResponseParser header opens with #pragma once, and its parse and updatesFrom declarations take "QByteArray const &" and "QDomDocument const &". The sibling headers VellPackageBuilder and VellUpdatePackage do the same. Their sources and tests also use east const throughout, in helpers like utf8, childText, timestampFrom and updateFrom, in local variables, and in range-for loops. None of this is wrong for the compiler. It is inconsistent with the style the project wants, which is include guards named after the header (UPDATERESPONSEPARSER_H and so on, with a closing comment) and const placed before the type.

I'll switch to include guards rather than keep pragma once, because that is the convention asked for. I'll rewrite every const to west form in headers, sources and tests together so that declarations and definitions read alike. These are spelling changes only. The signatures stay the same types, so no overload or ABI shifts. The risk is a guard macro that collides with another header, so each name must be unique. The existing tests should pass unchanged. No new test is needed beyond a clean build and a clean run.